When a quantity column's field on the disc holds something other than a whole number, the column export still turns it into a number, which can misstate the value. Such cells should keep only their display text, callers should be able to tell which fields are malformed, and a cell's decimal places should be reported correctly.

Today columnCell marks every cell of a Number column as a number. It parses the first part's field with parseNumber, shifts it right by column.decimals, rounds it and converts it with strtod. Nothing checks that the field really held a whole number first. A damaged or oddly filled field therefore becomes some figure that looks plausible, and no caller can tell that anything was wrong. The cell also has only the column's decimal count to go by, even where its own number's places differ.

I'll make columnCell set isNumber only when the field holds a whole number, and otherwise leave the cell as plain text. I'll also expose a separate check, columnCellMalformed(column, record, decimalFlag), so callers can flag bad fields without building a full cell. The check takes the decimal flag because, probably, reading the field depends on it. Cell gets a decimals member: -1 means the column's places apply, and any other value overrides them for that one cell.

Tests should pin down four things. A quantity field with stray characters gives isNumber false with its text intact. The malformed check agrees with columnCell. Well-formed fields, including negatives and decimal columns, still produce the same number. A cell whose places match its column's reports decimals -1.